The grid's editing tests fail in confusing ways. When a step such as opening the editor and typing, or changing a row's state, does not happen, the test goes on and fails on later checks that no longer make sense. Recipient rows are compared as pipe-joined strings like "1|-|0", so a failure does not say which field is wrong. A long test also gives no hint of which phase failed. I want a failed step to stop the test, recipient-row mismatches to name the field that differs, and failures in the row-height part to say so.

Today this test calls ouvrirEtTaper and changerEtat and throws away what they return. If the editor does not open or the state picker does not take the new value, every check after it runs anyway. The report then shows a chain of unrelated mismatches about the stored text, tags and colours, and the real cause is lost. ligneDest returns one joined string, so "1|-|1" against "1|-|0" points at no field. In the other tests, checks such as startsWith('3') or left(1) read the state id by looking at characters.

The shared fixture helpers are changing along with this. ouvrirEtTaper and changerEtat now report whether they succeeded, the way demanderEdition already does here. ligneDest now returns a small LigneDest value holding the state id, the finishing time ("-" when there is none) and the unread flag, and it compares by field. I could have kept the string and only improved its message, but the other suites are moving to fields like idEtat, so a struct keeps all of them consistent. When a LigneDest is written as an argument to EXPECT_EQ, its braces need an extra pair of parentheses, because the macro would otherwise split the braced list at its commas.

I wrap each helper call in ASSERT_TRUE, not EXPECT_TRUE, because everything after it depends on it. If the editor never opened, checking ed->tag() or texteStocke only adds noise. The calls happen in sequence: the edit of 60, the "Terminé" change, the two edits of 61, and the changes on 70 and 71. Each one sets up the state that the next expectations read, so stopping at the first failure is right.

The test runs as one long body, and its last part checks row height and text colour after an audit line is added. The other suites use SCOPED_TRACE blocks or an ETAPE marker. I add ETAPE("the row height after a line") at the start of that part so a failure there is labelled. I keep the existing comment and do not split the test, because it reuses the rows and the remplir() state built earlier in the body.

The values to pin down stay the same. Message 60, saved by Escape, gives state 1, no finishing time and read. Message 61 stays unread. The stored texts with the appended audit line do not change. Row 70 gets a height of EvaluateTextHeight + 18 + 4 and blue text. Row 71 is capped at 18 * 20 + 8 with green text. The default height is still asserted to be 18. The test should also keep checking that no verification popup appears and that exactly one error report is counted. Only the way of comparing and stopping changes.